When a page is printed in horizontal strips, an upright image, image mask or masked image whose top or bottom edge lies exactly on a pixel boundary can land one row off from where a whole-page rendering puts it. The strip's matrix is the page's matrix shifted up by the strip's offset, and rounding the sums in those shifted coordinates can floor differently. The result is seams or doubled and missing rows at strip joins. Images drawn by strips should cover exactly the rows a single full-page drawing covers, so that strip output matches full-page output pixel for pixel.

Today the image paths work out the covered rows from the renderer's matrix for the strip. PlaceImage, and DrawMaskRows in its own copy, take y0 from splashFloor of mat[5], or of mat[3] + mat[5] when flipped, and y1 from the other sum plus one. That matrix is already in strip coordinates. Its translation is the page translation less the rows above the strip, and the sums come out with different floating-point rounding. An edge that sits on a boundary, say a page value that is exactly an integer, can come out just below it in strip space. The floor then drops it a row, and the strip and the whole-page drawing disagree.

The fix is to do the sums in page coordinates and then shift by a whole number of rows. After the floor, subtracting an integer row count is exact. I'll add a small PagePlace, holding a pointer to the page's own matrix for the state and the rows above the strip, and a PlaceRows helper that both PlaceImage and DrawMaskRows call. The helper avoids keeping two copies of the row formula. With a page matrix, I take m3 as -ctm[3] and m5 as ctm[3] + ctm[5], which is how the renderer turns the state's matrix into the image matrix for an image of unit height. I keep flipped from the strip's mat[3] sign, because the sign doesn't change with the shift. When there's no page matrix, PlaceRows uses mat[3] and mat[5] and subtracts page.rows. That is zero by default, so callers that pass nothing get the old result.

Columns stay as they are. The strip only moves the page vertically, so x0 and x1 from mat[0] and mat[4] already match the page. The zero-height fix-ups (y0 == y1 means ++y1) still run after PlaceRows, so their behaviour is kept.

Other parts need to follow. DrawImageRows, DrawMaskRows, DrawSoftMaskedRows and DrawMaskedRows each take a PagePlace and pass it down, defaulting to {} in the headers. StripDevice has to track the page's own matrix. It can do that by overriding updateCTM and rebuilding the matrix from the page's first matrix with the renderer's own sums, then giving page_place(state) to the draw calls. If the renderer changes its matrix without telling the device, the kept matrix would be stale. So page_place should check that the kept matrix, moved onto the strip, still matches the state's. If not, it should return a null ctm and no rows, which makes PlaceRows fall back to the strip matrix. That checking needs a careful look.

A test should draw an upright image whose edge sits exactly on a row boundary that falls inside a strip other than the first, with a strip offset chosen so the shifted sum rounds below the integer. It should cover both flipped and unflipped cases, and an image mask and a masked image too. The rows in every strip should equal the same rows of a full-page render. A second case should pass no page matrix and check the result is unchanged.